The single-precision real FFT tests never check two properties that callers rely on. First, source and destination arrays should work on any float boundary, not only 16-byte aligned ones. Second, one live spec should be usable from several threads at once, each with its own arrays. Both should give the same bits as the plain single-threaded, aligned case, and both are currently unpinned, so a regression would go unnoticed. The test's helpers for the expected forward and inverse scale are also two tangled functions, where one calls the other with a remapped flag. They should read as one plain rule.

The F32 tests check forward and inverse against a long-double reference at every order and flag, both in place and out of place. They also exercise the caller's work buffer at every misalignment. Every data array they pass comes from a std::vector, though, so the library only ever sees whatever alignment the allocator hands back. Nothing calls the API with src or dst starting 4, 8 or 12 bytes past a 16-byte boundary. Nothing runs a spec from more than one thread either. The library is being reshaped: the record kind now comes from the element type, and FreeSpec and EngineOf are templated on the precision instead of taking a kind. That makes this a good time to pin the behaviour callers actually depend on.

For misalignment I take the aligned results from the existing Forward and Inverse helpers as the reference. Then I use static 16-byte aligned float arrays and offset into them by 1, 2 and 3 floats. For each offset I check three calls bitwise against the reference: forward out of place, forward in place on the shifted source, and inverse from an aligned packed input into a shifted destination. I compare bits, not values within a tolerance, because the claim is that the same kernels run and give the same result. An order list of 0, 3, 4, 9 and kLargestOrder reaches the small kernels, which cover orders up to 3, the first generic order and the largest order. The static buffers must hold the packed output of the largest order, Points + 2 values, plus an offset of up to 3 floats. I need to confirm that 4 * 2048 + 8 covers kLargestOrder. Static storage is fine here because the test is single-threaded, but since in-place forward overwrites src, the copy into src has to happen again on each offset.

For threads I build one spec at kLargestOrder with REALFFT_DIV_INV_BY_N, so the inverse also goes through the scaling path. Eight threads each run forward and then inverse twenty times, using their own vectors and a null work pointer. Each round is compared exactly with the single-thread result. The null work pointer means each call gets its own scratch, so this probably tests only that the spec is read and never written during a transform. I record each thread's result in a vector<int> indexed by thread, not a vector<bool>, so neighbouring writes do not share packed bits. I report with EXPECT after joining, because gtest assertions inside worker threads would be awkward.

I fold ForwardFactor and InverseFactor into one ScaleFactor(flag, order, inverse). A direction is scaled if the flag is REALFFT_DIV_BY_SQRT_N, or if it is the N-division flag for that direction. The factor is the float-rounded 1/sqrt(n) or 1/n, otherwise 1. That is the same set of values as before: the inverse of REALFFT_DIV_BY_SQRT_N still gets 1/sqrt(n), and the inverse of REALFFT_DIV_INV_BY_N gets 1/n. It also drops the detour through a long double n that was immediately converted to double.

I keep the float rounding in the factor on purpose. The spec stores its scale as a float, so the reference has to be multiplied by that rounded value. Otherwise the reference drifts from the library for reasons that have nothing to do with the transform.

The remaining work sits in the library sources. Their InitSpec, ForwardReal, InverseReal and FreeSpec now derive the kind from T, and the F32 wrappers stop passing kRealFftKindF32. The double-precision set and its tests probably need the same adjustments, and I still need to check them.